The update server's listener accepts connections without any bound. It faces the internet, and each connection streaming a release holds two descriptors, its socket and the file. Clients can therefore exhaust the process's open-file limit, or tie up every place in slow blocking handlers.

The fix should cap concurrent connections at a configurable number, lowered to fit the open-file limit. It should also keep room so that the manifest and health routes are always answered.

Right now the Server constructor builds its httpserver::ServerOptions inline. It sets the body limit, the read, write and idle deadlines, and TLS, but never maxConnections or maxBlockingHandlers. The REST service already computes a descriptor-aware ConnectionBound and a BlockingHandlerBound. I'll move both into httpserver's admission code so they can be shared, and give ConnectionBound a perConnection factor, because a file server holds two descriptors per connection where the REST service holds one. The REST wrapper then just delegates with the default of 1.

On the pelorus side I'll add Config::maxConnections, defaulting to 4096, and a kDescriptorReserve of 64. I'll also pull the option building into a free ListenerOptions(config, openFileLimit) that the constructor calls with base::OpenFileLimit(). Taking the limit as a parameter makes the function testable without touching rlimits.

Edge cases:
- A maxConnections of zero or below is clamped to 1.
- A limit under the reserve still leaves a quarter of the limit divided by 2.
- TLS applies only when both the cert and key paths are non-empty.

Tests should pin the cap under a small limit, the clamp, the three-quarters blocking bound, and the TLS condition.